When an action takes its locks out of the set order (base data → voucher → stock → salary payment → funds), only debug builds catch it, through an assertion. Release builds carry on, and two clients locking kinds in opposite orders could deadlock. Every build should refuse out-of-order locking as an ordinary error, and the action should write nothing.

At present Db::lock checks the order with Q_ASSERT_X against m_lockRank using lockOrderAllows. In a release build that check compiles away. The rank is raised to the higher kind, and on Postgres the lock is taken anyway. So an action that locks Funds and then Stock goes through in production, and opposite orders across clients can wait on each other. I want the same condition to throw a DbError with the same message in every build. lock() already throws DbError when there is no transaction, so callers already handle that error type. Throwing inside transaction() should roll back whatever the action wrote.

Edge case: the action after a failed one must start with no lock held. That depends on the transaction reset clearing m_lockRank, which I still need to confirm. The test should insert a row, then lock Funds and then Stock. It should check that DbError is thrown, that the row count is unchanged, and that a following Stock-then-Funds transaction succeeds.